The main window class still carries names that read like a C++Builder form. The class is `TMainForm` and its header is `app/reMainForm.h`. The notation combo box is `CBX_FormatCapture`, the status bar is `StatusBar1`, and one popup action is spelled `PopUpDeleteColor` while its neighbours use `Popup...`. There is also a global `MainForm` pointer that the constructor sets. These names make the code harder to read and search. I want the window and these members to have plain, consistent names and the global pointer to go. Object names, layout and behaviour must stay as they are, and the tests must keep passing.

Today `TMainForm` is declared in `app/reMainForm.h`. Its constructor assigns `MainForm = this`, and its destructor clears that global again if it still points at itself. `CreateControls` builds a `QComboBox` called `CBX_FormatCapture`. The box is filled with the format captions, gets an event filter, and on index change calls `CBX_FormatCaptureChange`. The same function builds a `TStatusBar` called `StatusBar1` with three panels of 70, 120 and 120 pixels. The tab order chains the code field, the list and the combo box. The settings tests, the layout tests and the hotkey tests all reach into these members by name.

I am renaming the class to `MainWindow` and moving the header to `app/MainWindow.h`. The combo box becomes `NotationBox` and its change handler becomes `NotationChanged`. The status bar becomes `StatusBar`. `PopUpDeleteColor` becomes `PopupDeleteColor`, which matches `PopupCaptureColor`. Inside the class the member name `StatusBar` is fine, because `TStatusBar` is the type. I need to check that nothing inside the class means a type called `StatusBar`, since the member would now hide it.

I am keeping the Qt object names passed to `place`, "CBX_FormatCapture" and "StatusBar1", and `setObjectName("MainForm")` on the window. Anything that looks widgets up by object name, such as style sheets or `findChild` calls, keeps working. The rename then stays a pure C++ identifier change with no change in behaviour. Renaming the object names too would be cleaner but riskier, and nothing here requires it.

I am dropping the global `MainForm` pointer entirely and leaving the destructor empty. This assumes no other translation unit reads `MainForm`, so I still need to grep the project for uses and for an `extern` declaration in the header. Any caller should take the window by reference instead. Dropping the global also removes a trap in the tests, which build several windows one after another and sometimes in nested scopes. With the global, the last window constructed overwrote it, and a destroyed window left it null even while another window was alive.

Everything that spells the old names has to follow. That covers the implementation file: the constructor, destructor, `CreateControls`, the `AddItem` member-function-pointer signature and the `connect` to `VerifyIfNewVersionReady`. It covers the header. It covers the main window layout test, the settings test with its `Run` helper, and the hotkey test with `ShownMainForm`. Build files that list `reMainForm.cpp` or the header need the new path, and any `main` that creates the window needs the new type.

The tests change only their spellings. They should still pin the same facts. The notation box sits at (173, 60, 101, 21), holds 11 entries starting at "HTML", and follows the saved index. The status bar sits at (0, 112, 276, 19) with panel widths 70/120/120. Panel 1 shows the hotkey text, for example "Capture: Maj+Ctrl+F5" or the French form with a non-breaking space. `PopupDeleteColor` shows its shortcut beside the translated caption. Ctrl+F1 on the notation box opens help. If all of these pass unchanged under the new names, the rename has not shifted any layout, wiring or tab order.